The fast lower-casing for ASCII, kana and CJK text lives privately in the form-field scoring code. Every other caller of toLower still pays for a full Unicode look-up. That is wasted work on mostly caseless labels. The fast path should be available from the text utilities for everyone, with results identical to toLower.

Today toLower always runs mapCodePoints with u_tolower on every code point. Meanwhile the scoring code keeps its own static lowerInPlace and isCaseless. That loop maps A–Z and full-width Ａ–Ｚ directly. It skips ASCII, kana, CJK and half/full-width forms. On the first other character it falls back to text::toLower. I want to move that helper into the text utilities and declare it in the header next to toLower, documented as giving toLower's result. toLower then becomes a copy followed by lowerInPlace. In the scoring code the private copy goes away, and ScoreKeyword, ScoreAntiKeyword and ScoreName call text::lowerInPlace.

The fallback can no longer call toLower, because that would recurse. It must call mapCodePoints with u_tolower directly. That fallback starts from the already partly lowered text. Re-lowering those code units is harmless, since the ASCII and full-width shifts are idempotent under u_tolower. The test should pin down this hand-over by lowering text whose capitals come before a Greek Ω, in place. It should keep the check that length never grows for İ.